If a build is killed or fails part way, it can leave a half-written package, executable, USB copy or disc image under the final output name, where it looks like a finished result. Each output should take its final name only once it is complete, and a failed or stopped write should leave no partial file behind.

Today every output is written straight to its final path. For a folder build the kernel builds the .vlp at GetOutputFilePath's name. The USB copy goes through AppendFile directly to the destination. The executable is made by CopyPlayerTemplate, then a Sleep, then AppendOpenFile into the final exe. The ISO maker's output is set to imagePath. Any kill in between leaves a truncated file with a trustworthy-looking name. I want one shared helper, declared in this header beside the copy routines: it writes to PartialPathOf(finalPath), renames with GiveFinalName, and deletes the partial file on any failure. Wrapping this in one place is better than repeating the rename at every call site.

The replace policy differs per output and has to be a parameter. The executable template copy already replaces an existing exe, so its placement does too. The USB copy never replaces, so an existing file must make it fail with DestinationFailed. The folder package is built by the kernel, so the build code renames it itself with replace set to true. The ISO cannot use a callback, so MakeDiscImage uses PartialPathOf and GiveFinalName inline. The executable's handle stays open from the template copy through the append, inside the callback. Traces become optional. A table test should check that a whole write gets the final name, that failure or stop leaves no final file, that an existing file is replaced or kept as asked, and that the partial file is always gone afterwards.